StartupLog::Save writes LastStart.log straight through stdio fopen/fwrite. That bypasses the game's file layer, which the rest of the engine is moving onto so file access can be swapped or faked. The log should be saved through that file layer too. The result must stay the same: CRLF lines, and a clear failure when the path cannot be written.

Right now Save opens the path with fopen in "wb" mode. It writes each line and then "\r\n" with fwrite, and reports success only if every write and the fclose succeed. A missing directory makes fopen fail, so it returns false. Other engine pieces such as IniDocument and HeadlessServices now take a GameFiles, and Platform has a files pointer, so the log should follow. I'll give Save a GameFiles& parameter, build the whole text in memory with CRLF after every line, and hand it to files.Overwrite. The log is small, so one buffer is fine, and the overwrite semantics stay in one place.

The test fixture needs its own PosixFiles to pass in. The existing test already covers what matters. It checks that a longer older file is fully replaced rather than partly overwritten, that the exact CRLF content is written, and that Save returns false for a path under a nonexistent directory. Callers of Save elsewhere probably need updating to pass the platform's files; that still needs a look.